Editing a script whose section header in the script file has stray spaces, such as "[Sales ]", and then saving loses that section's settings. Saving should keep every key under the trimmed name, and the main list should show that name.

The listing reads section headers literally, so the row and the edit mode both carry "Sales ". The profile read and write functions trim section names, which is why Form_Load still finds Server=alpha. On save, the editor probably compares the original name "Sales " with the name the form now holds. It sees a difference and handles the save as a rename: it writes the new section and then deletes the old one. Because the delete also trims, it hits the section that was just written. The trimmed and untrimmed names refer to the same section on disk. Treating them as two names is the bug.

I would rather compare names the way the profile functions see them, trimmed, so "Sales " and "Sales" count as one section and no delete runs. Trying to write the padded name literally cannot work, because the functions trim it anyway. The list row then needs to be updated to the trimmed name. The test should pin down several things. The field loads "alpha". Command4_Click closes the form. Server reads back as "beta" under "Sales". DSN_Driver survives untouched. Row 1 reads "Sales".